Looking up which separator a character is, by its position in the separator set, is slow. Each lookup walks the whole separator text from the start, even for ordinary narrow separators. The set already answers "is this a separator?" in constant time for the first 256 values. The position lookup should be just as quick for those values. It must still return the first position when a character appears more than once, and -1 when it is absent. Long sets and wide characters must keep giving correct answers.

Today SepSet builds a 256-bit bitmap in its constructor, and Has tests it directly for values under 256. Has only falls back to a scan of the text when a wide unit was seen. IndexOf never uses the bitmap: it always loops over m_seps comparing ScanUnit values, and returns the offset of the first match or -1. Any caller that needs the separator's index, not just its presence, therefore pays a linear scan per character. That is the cost I want gone.

The bitmap can only say yes or no, so I am replacing it with a 256-entry byte table that stores each value's place plus one, with zero meaning absent. Has then becomes a nonzero test, and IndexOf becomes the stored value minus one. I am keeping the scan as a private helper that both methods share for anything the table cannot hold. The table grows from 32 bytes to 256 bytes per set, which I accept for the speed.

The edge cases come from the table's width. A place only fits if it is below 255. A narrow value whose first occurrence lies further out is left out of the table, and m_bWide is set instead so the scan still finds it. Duplicates must not overwrite an earlier place, so I only fill an empty slot; that keeps "first place" semantics identical to the old scan. Wide units still set m_bWide as before, and a null pointer still maps to the empty set.

Tests should pin down several things:
- IndexOf on a repeated separator returns its first position.
- A narrow separator placed past position 254 is found, and Has agrees.
- Wide units return the right index.
- Absent values give -1 and false.
- A null set finds nothing.